Memory DCs made with CreateCompatibleDC are freed by hand in several places. One measurement routine carries its own one-off RAII class, and the bitmap-copy helper calls DeleteDC manually. We want one shared owning wrapper for such DCs, so each is deleted exactly once without repeating cleanup code.

The handles header already has a UniqueGdi template driven by a traits struct, and Surface is built on it. A surface is deleted together with its bitmap, so Surface is the wrong owner for a bare CreateCompatibleDC result. Such a DC only borrows whatever bitmap is selected into it. So I am adding a traits struct for HDC that treats nullptr as invalid, closes with DeleteDC, and leaves Adopted and Disowned as no-ops, since no bookkeeping is needed. I am also naming it MemoryDc. Copying the surface traits would free a bitmap the DC never owned.

The callers come next. The text-measure code can drop its ScreenMemoryDc class and use MemoryDc with get(). CopyDCToBitmap can test the wrapper for null, use SelectedObject to restore the old object, and let the destructor call DeleteDC. A test should check two things. A null DC is never passed to DeleteDC. And the selected bitmap is put back before the DC is deleted, which depends on SelectedObject being declared after the MemoryDc.